The main window does not cope well with a transfer that is still running. Changing the port, closing the window or stopping the program in the middle of a firmware or sound update gives no clean stop between blocks and asks nothing. A firmware update can also reset the unit's settings, and nothing is kept beforehand or compared afterwards. When the port is missing, the message box appears but the log never says why or what to do next. Users also want the connection check (as in k64ctl doctor) in the GUI, with its report written into the log.

At present the window protects a close only while a request waits for the unit. closeEvent ignores the event when activeDevice_.WaitRunning() is true and otherwise lets it through, even with Timer1 or Timer2 still sending an image. PortComboBoxChange replaces the device object while a transfer may be running, so the rest of the image could follow to a new port while the old hold is still around. The destructor stops the timers and resets the device but never ends a transfer. BlowUpdateButtonClick hands straight to firmware_. ShowMessage only forwards to the message route, so a failed port shows its box and leaves the log empty.

The main gap is that a transfer step runs from a timer tick, and each step blocks while it waits for the unit. Stopping in the middle of a step would pull the port away under it. So I add an inTick_ flag around firmware_.Timer1Timer and sound_.Timer2Timer, and a StepRunning() that is true while either a wait runs or a tick is in progress. StopTransfer() calls Stop on both updates. Some places cannot stop immediately: a close during a step, and a stop signal. For those I do not block or spin an event loop inside the handler. I ignore the event and retry on a short single-shot timer, kStepRetry at 50 ms, because a step is a block of roughly a second. Once no step is running, closeEvent asks kCloseDuringUpdate with Yes/No if a transfer is active. Only on Yes does it stop the transfer and close. StopTransferThenQuit uses the same retry and then calls QCoreApplication::quit. Whatever handles the stop signal probably needs to call it, and I still need to check that.

For settings, when a history folder is configured I install a before-prepare hook on firmware_. It runs service::KeepUnitSettings through a view that logs into this window, and it stores the result in keptBeforeUpdate_. The hook's return value tells the update whether the settings were kept. What the update does with false is up to FirmwareUpdate, so I need to look there. After each Timer1 tick, if the outcome is Committed, CompareSettingsAfterUpdate moves the kept settings out and resets the optional, so the comparison runs once. It then logs that the settings were restored, or where the old settings are stored when the unit's settings were not read, and nothing for any other result. BlowUpdateButtonClick clears anything left from an earlier run. The edit form also gets the history folder through SetForms.

Edge cases. A port change now stops the transfer before replacing the device. The destructor calls StopTransfer first, so the port is released before the device object goes. The connection check must not run during a transfer, because its requests would slip in between the image blocks. It also must not run while a wait is in progress. The menu item is disabled in both cases, and CheckConnectionClick checks the same conditions again in case it is triggered directly.

For the missing-port reason, the device slot gets a failure log pointing at AppendLog. ShowMessage calls activeDevice_.LogPortFailure() after the box returns, so the log receives the reason and the doctor hint after the box, once. The header needs StopTransfer, StopTransferThenQuit, CreateLogMenu, CheckConnectionClick, StepRunning, inTick_ and keptBeforeUpdate_, along with the new includes.

Tests should check that the log holds exactly the missing-port reason line after the box, and that the existing cases that expected an empty log change to expect it. They should check that CreateLogMenu offers an enabled "Проверка подключения" action against a simulated unit, and that triggering it writes the report into the log. Ideally they should also check that a close during a transfer asks the question and stops only on Yes.